The time command, identify and the line check each keep their own copy of the code that stores a serial open failure for the --json document, and identify and the line check also each repeat the lambda that builds a catalogue receiver. These should be shared in one place with the console reporting, so the commands cannot drift apart in how they report a failed open.

In the time command, a file-local KOpenError named openFailure and a handler KeepOpenFailure are installed through KSerialComm::SetOpenFailureHandler when json is set. After link.Open(0) fails, the error and remedy are read from that global. Identify has the same pair with a slightly different comment, and the line check has it with none. Each copy relies on the same assumption: the link is opened on the command's own thread, so the failure is already stored once Open returns. I move the store next to ReportOpenFailuresOnConsole in the shared command helpers, as KeepOpenFailures and LastOpenFailure. That way the mode choice in each command reads the same in both branches.

In the time command, the anonymous namespace gives up only the two definitions, and the json path reads LastOpenFailure() for both the text and the remedy. The header needs the declarations. Since I am already in that header, I also move the repeated FamilyOfType-and-createReceiver lambda out as CreateCatalogueReceiver, which also needs <memory>. A test should force an open failure with --json and check that the error is "port-open" with the same text and remedy as before.